The fake archive built for the Windows-path scan report test pads its header out so file data always starts at byte 1000. Real archives don't look like that, and the padding can hide mistakes in how start position and real offsets are worked out. The fixture should be a compact archive, with data right after the header and file table, and the test's expectations should match.

Right now ReportHasNoCarriageReturn expects Scan_log.txt to report a 1003-byte archive with Start_pos 0x3E8. The two entries, a.txt (1 byte) and maps/b.dat (2 bytes), sit at real offsets 0x3E8 and 0x3E9. That is 1000 bytes before the 3 data bytes, which is far more than two table entries need, so the fixture probably pads to a fixed data offset. Once the archive is built compactly, the data starts where the table ends. For this layout that is 142 bytes (0x8E), so the file is 145 bytes (0x91) and the entries sit at 0x8E and 0x8F.

I'm keeping inTable[0x0]/[0x1], the sizes, the directory split, Num_files and GOOD! statuses unchanged, since only placement moves. The check that matters still stands: the whole report is compared byte-for-byte, so any stray carriage return fails it. Other tests that share the builder probably hardcode 1000-based offsets too, and they need a look.